The fault tests never send a long listing to a full device. Every case that does so today produces output small enough to stay in the C library's buffer until exit. A listing of tens of KiB behaves differently: the library hits the full device partway through and discards what it held, so the failure shows only in the stream's error flag. A tool could then exit 0 after losing output, and nothing would catch it.

Separately, the 8 TiB sparse-file test accepts a listing that merely contains one expected line. And the test file carries its own aliases and a scratch-folder class that the shared test support could provide.

The undeliverable-output cases all run against the plain sample file. Each one checks that the tool exits with 255, writes nothing to stderr and leaves the file byte for byte as it was. Listing, read and write are each sent to a full device and to a closed output, plus one failed write. For a file as small as the sample, everything the tool prints probably sits in the stdio buffer until the final flush. The final flush then fails loudly, and that is the only path these cases reach. A long listing fails differently. The library meets the full device on an intermediate flush and drops the buffered bytes. The final flush then has nothing left to write and may well report success. Only the sticky error flag records the loss. I want a case that fails if the tool trusts the last flush or close alone.

To get such output, the parameter struct needs its own input file. It will default to the sample so the existing rows stay as they are. The new row builds a file with the dat builder from the "chain" shape at 1000 entries, which should list to tens of KiB. The test body writes the case's file instead of the sample and compares the result against that same file, so "leaves the file" still holds for every row. The checks on status 255 and an empty stderr stay the same; they are exactly what the new row must satisfy.

The sparse-file test resizes a file to 8 TiB and expects the listing to succeed. It currently only searches the output for the single line "\nextern t_s100 s001;\t//size=64\n". A partial or garbled listing that happens to contain that line would pass. I would rather compare the whole output with the listing of an ordinary copy of the sample. The listing should depend only on the header and tables, so the two outputs should be identical. I think the sparse file starts from the sample's bytes, but I'll confirm that before relying on it. The comparison run needs no special ASAN environment, because allocating for a normal-sized file cannot fail.

Most of the rest is housekeeping. With the file moved into vantor::testing, the using-declarations for banner, run_tool, temp_file, the bytes alias and the sample reference can go. Every testing:: qualifier on run_setup, tool_run, output_to, write_file, tool_under_test and no_unprivileged_run can be dropped too. The one hazard is googletest's own namespace. Inside vantor::testing a bare testing:: would resolve to ours, so TestWithParam and ValuesIn must stay spelled ::testing::, as they already are. The local scratch_dir named its folder by process id alone, so two tests in one process would share a path. I'll use the support code's temp_folder instead, which keeps the same `dir / name` usage.

For the concurrent-writes test, I'll build each child as a process from tool_command rather than through tool_process. That follows what the support code offers now; I need to check that tool_command gives the same arguments and environment as before.

Once done, the new parameterised case should fail against a tool that ignores the stream's error state. The sparse-file test should fail on any listing that differs at all from the ordinary file's. Every existing case should pass unchanged.